When a summary of counts such as "Entries corrected: 21   Not corrected: 3" wraps in a word-wrapped label, a count can end up alone on the next line, cut off from its label. That makes the summary hard to read. It should wrap only between pairs, never between a count and its label.

Today `ShownTextFor` either shortens the text (one-line mode, quoted names, long words) or returns it as is. The wrapping is then left to plain word wrap, which breaks at any blank, including the one between "corrected:" and "21". I want an opt-in setting on the label, `SetKeepCountsWithLabels`, with its `m_keepCounts` flag. I also want a layout function, `KeepCountsWithLabelsW`, that runs after shortening and only for plain text. It splits the text at runs of three or more blanks, packs whole pairs onto lines joined by "\n", and glues the blanks inside a pair with non-breaking spaces. A pair wider than the line gets its own lines, and only the count is glued to the label's last word. I prefer this over teaching the wrap itself about counts, because the label only draws text and this keeps the logic in a helper that can be tested on its own.

Inserting "\n" changes the shown text, so `IsShortened` can no longer compare `ShownText()` with `text()`. I split the shortening into `ShortenedTextFor` and compare that result instead. The setter has to call `updateGeometry` so the height follows. A test should sweep the width at 96 and 144 dpi and check three things: no line ends in ":", no line starts with a digit, and every pair that fits the line stays whole. The text must stay unchanged and the label must not report itself as shortened.